When a package holds one name in two letter cases, such as F1/CASE.dat next to F1/case.dat, or a file F2/x next to a folder F2/X, the copy into the host tree goes wrong. Both files go to the same target, so the later one silently overwrites the earlier. A file that shares a folder's name blocks that folder, and everything inside it is lost behind a vague "folder cannot be created" failure. The copy should keep the entry that comes first in the listing, as Windows would, and report each other one clearly as not copied. Device names spelled with a superscript digit, such as LPT², should also be refused.

Today CopyResourceTree keeps a set of folded names for the folder in hand. When a second entry folds to a name already seen, it sets namesMeet and calls pool.Finish(), and then copies anyway. The two files are copied one after the other, so the later one wins. That is why the test currently expects F1/CASE.dat to hold "lower". For F2/x against F2/X, the file is copied and then the folder cannot be created, so the failure lands on target F2\X\y.dat and that file never arrives.

That result fits neither side. Windows keeps whichever entry it meets first, and the package author gave no sign they wanted the later one. So I move the check up front. I insert the folded name before the PakContains lookup, and if it is already taken I note a Failed outcome against the source path and continue. The entry is not copied, it makes no target folder, and the archive is not consulted for it. The message needs one fixed wording for both the file-file case and the file-folder case: "the package has this name in other letter case too; not copied". I considered keeping the serialised copy and only reversing the order, but overwriting still destroys bytes and hides the conflict. A clear refusal on the source name tells the author exactly what to rename.

The comment on the names set should then say what the set still does: a file named like a subfolder is copied before that subfolder is walked. In the F2 case, F2/x is the entry reported, so folder X is probably listed first and its name is already in the set when the file comes along. After the fix, F2/X/y.dat arrives with "in a folder of the same name". The test should pin both that and F1/CASE.dat keeping "upper".

The stop-early path changes too. Each skipped name still calls StepProgress but copies nothing, so the one-thread count after a stop becomes 50 - 2 instead of 50 - 1. The comment should name F1/case.dat and F2/x as the two steps that copied nothing. The expected failure list for the full run swaps the old target-side folder failure for two source-side entries, F1\case.dat and F2\x, and every other failure stays as it is. The several-threads run must still match the one-thread run, which checks that the decision depends on listing order and not on timing.

In the test of refused names, I add DUP.TXT with "first" and dup.txt with "second". The host should then list DUP.TXT holding "first", and the failure count grows by one more than before. I also add "lpt\xC2\xB2.mdl" to the refused names, since IsDeviceName now treats COM or LPT followed by a superscript one, two or three as a device. That covers the code-page byte alone and the UTF-8 form that Linux names carry. Adding it to the refused list keeps the count arithmetic in line.

Edge cases to keep in mind: the check happens whether or not overwrite is set, because a taken name must never fall through to LeftToArchive. Folding goes through platform::FoldedName, so whatever case rules it applies are what count.